The Windows host currently mixes two jobs. It owns the native windows, the forms, the dialogs, the folder browser and web links, and it also owns OS services such as files, the registry, the clock and the database library. Window handling should move to a front-end of its own. That would leave the host as a plain platform layer the core can use without dragging the UI along.

Right now Win32Host builds a Win32Ui in its constructor and initializes COM on the thread, because the folder browser's new-style dialog needs it. Its destructor resets the UI and then calls CoUninitialize. Each form operation, BrowseForFolder and OpenWebAddress is a Host override that forwards to ui_ or calls the shell directly. Because of this, Win32Host.cpp pulls in objbase.h, shellapi.h and Win32Ui.h, and every use of the host carries the whole window layer with it. I am moving the UI behind a separate Ui interface that Win32Ui implements. Win32Ui then owns its COM lifetime: it calls CoInitializeEx in its constructor and CoUninitialize in its destructor, after its windows are destroyed. This keeps the same order as the old reset-then-uninitialize.

With that in place, Win32Host becomes default-constructed, and Win32Host.cpp keeps the command line, the clock, random numbers and CreateHost. OpenWebAddress moves next to BrowseForFolder as a Win32Ui member, and the UI is created through CreateUi. Callers that reached forms through Host probably still need to be rewired to a Ui, so I have to check them. The new ShareConsole override does nothing, since a window program has no console to share. A test should confirm that the folder browser still opens with COM initialized, and that shutting down leaves no windows behind when CoUninitialize runs.